A solid's height in the config is written as an expression over the [constants] table, and the result is accepted even when it is not a finite number. Writing `1/0`, `-h/0` or `0/0` yields inf, -inf or NaN, which then quietly reaches the geometry. Such heights should be refused with a config error that names the solid, quotes the expression and says which non-finite value it produced. Valid heights and expression syntax errors should behave as they do now.

Height expressions are evaluated by the zexpr evaluator against the constants map. Division by zero probably follows IEEE rules there rather than failing, so the result comes back as inf or NaN and nothing downstream checks it. I am putting the finiteness check at the height layer, in `zor_viz::derive::endpoint_height`, which takes the solid name, the expression text and the constants, instead of inside the evaluator. Only this layer knows which solid is involved, so only it can build a useful message. The evaluator is general and should not decide that every non-finite result is wrong. The error uses code `viz::config::invalid` and reads "config: solid `cap`: height `<text>` is <value>, not a finite number". The value must read `inf`, `-inf` or `NaN`, so the sign of infinity has to be kept. Syntax errors must still come through unchanged with `viz::expr::syntax` and their byte position.

The test goes in the zexpr test file as a case table covering a good value (`h / 4` gives `0.5`, formatted with `zor_core::text::fmt_plain`), the three non-finite forms, and a trailing-operator syntax error, and it compares each code and message exactly. Separately, `opt_point` carries a template parameter `V` that it never uses, so I am dropping it and removing the explicit `<Callout>` at its call site.